The printed set-up sheet has no way to get back to the map online. Its words should carry a link to the map, built from the web page address set in the Share Map dialog, or from the build's default when none is set. That way a reader can open the map from a printout, for example by scanning its QR code.

TSheetPrinting::Print and Preview now take a TSheetText, which the form builds from the map state and the seed text alone. Nothing tells the sheet where the web page is served. That is why the sheet cannot carry a map link or QR code that points anywhere useful. The words passed to the printer need to grow to hold the address and a date, so I am moving the printer to a richer TSheetWords. Adding one more loose QString parameter to Print and Preview would spread the sheet's inputs across every caller.

In this file the change is only the parameter type in both signatures. The header, the form's A_PrintExecute and A_PrintPreviewExecute, and the benchmark all follow. The form gains WebAddress(), which returns an empty string when the link should use tavrin: instead of a web address. SheetWordsToday fills in the date. The tests call SheetWords with a fixed date, so the sheet's output stays repeatable. A test should check that the address reaches the sheet's text layer and QR code, and that an empty address still gives a tavrin: link.